The label-name duplicate check in check_labels does an ordered tree insertion and lookup for every name. When a dataset has many label names, this adds avoidable logarithmic overhead. It should run faster without changing which names are accepted or refused, or what the error messages say.

Right now check_labels keeps a std::set<std::string_view> called seen and loops over label_names, presumably inserting each name and refusing when one is already there. Nothing in that loop needs ordering. The set exists only to answer "have I met this name before?". A balanced tree costs a logarithmic number of string comparisons per insert, and comparing lexicographically on names with long shared prefixes can be slow. An unordered_set of string_view answers the same membership question in expected constant time. Since I know the final count, I reserve names.size() up front so the table never rehashes partway through. The views still point into names, so their lifetime is unchanged.

Which duplicate triggers the refusal is set by the loop order, not the container, so the error text should come out the same. I have to swap the <set> include for <unordered_set>. A test should confirm that a duplicate name is still refused with the same message and that an empty name list still passes.